The pressed Yes and No looks of the kit are defined several times over: the same pixel rectangles appear as separate constants in different screens. They should all come from one shared catalogue of image regions. Then a change to the art touches one place, and the screens cannot drift apart.

In the strategy screen's draw, the pressed Yes and No buttons are blitted from the kit with SENRYAKU_HAI_OSARE and SENRYAKU_IIE_OSARE, while other screens keep their own copies. The military-prep screen has kHaiOsare and kIieOsare, and the message window has kYesHeld and kNoHeld. In both of those files the copies are the same rectangles, 696,276–724,300 and 724,276–752,300. This duplication is the whole problem. Siji_Kit_Blt is now being called with shared region ids such as RYOUIKI_KIT_YES_HELD and RYOUIKI_KIT_NO_HELD, so I point this screen at those ids too.

Only the source region changes here. The destination (SENRYAKU_HAI_OSARE_X, SENRYAKU_IIE_OSARE_X, SENRYAKU_OSARE_Y) and the conditions on button_code, hai_iie_flag and the KAKUNIN step stay as they are. The SENRYAKU_*_OSARE definitions probably become unused now that the Syutujin confirm step switches as well, and someone should check whether they can go. A test should check that the pressed Yes and No blits still draw the same pixels at the same spots.